A very large picture saved as BMP is refused for lack of memory with an inflated figure: the batch counts the BMP writer as holding a full copy of the file, and counts encoder memory on top of every picture the item holds. It should count only the memory actually in use at once, so pictures that fit are not refused.

Today `encoderWorkingBytes` gives BMP 3.0 bytes per pixel plus a 1 MB margin. But BMP goes to its file a row at a time, so its encoder holds essentially nothing beside the picture. I make BMP, and any format without an entry, return 0 instead of falling through to the margin. Setting its factor to 0 would still leave the 1 MB, and a zero result lets `WorkingMemory` skip entirely. Unlisted formats also lose that margin, so I still need to check that none of them relies on it.

The reservation logic elsewhere also overcounts: it adds working memory to room for all of an item's pictures. The encoder only runs once the item holds its result, since the filter's source is gone by then. So the share should be the larger of the pictures and the result plus working memory, used both when reserving and when refusing up front. The CLI test's message for the 23000 x 23000 picture should drop from 3533 MB to 2018 MB.